Key codes are written as bare numbers all over the code: the default bindings, tests, and three constants in the action input header. Frame actions are packed into one byte in the replay code, yet online messages need the same packing. Both should have one shared home.

Today the action header defines kKeyEscape, kKeyQ and kKeyReturn by itself. The settings table, the game screen tests and the replay tests each write their own raw DirectInput numbers, like 24, 38, 57 and 208. PackActions and UnpackActions are declared in the replay header and defined in the replay file, next to the replay byte helpers. Anything else that carries actions one byte per frame, such as online play, would have to pull in replay code just to get them. That dependency points the wrong way. I am moving the pack and unpack functions to the input module, because they only depend on ActionRecord and kGameActionCount. Their behaviour stays the same: bit i set means flag i is held.

The key constants move to a shared platform key_codes header, which the action header includes so existing users of kKeyEscape still compile. Every place that used bare numbers switches to the named constants. The values must not change, so a test should check that the default bindings, escape and return come out the same, and that packing and then unpacking round-trips every flag.